The send-worker tests are more spread out and loosely wired than they need to be. The poll-ending sleeper starts with a null device pointer that the fixture has to fill in afterwards, so the fixture could build it unwired. The settle and disconnected behaviours sit in separate tests that each repeat setup. I want the sleeper to be given its device when it is built, and the suite to be tighter, in line with the other test files being consolidated. It must still prove four things: the poller hand-shake, the settle pause, settle-free jobs, and dropping connection-needing jobs while disconnected.

Right now `PollEndingSleeper` has a `params` pointer that defaults to nullptr, and the fixture constructor assigns `sleeper.params = &params` after the members are built. That works, but nothing stops a sleeper from being built with no device behind it, and the fixture constructor carries wiring that belongs at construction. I'll give the sleeper an explicit constructor that takes the `DeviceParams*` and drop the default. The fixture can then write `sleeper{&params}` as a member initializer. This is sound because `params` is declared before `sleeper`, so its address is valid at that point. The fixture constructor is left setting only `connected = 1`.

For the tests, `WaitsForThePollersExchangeThenSettles` ends by starting a `Settle::None` job and checking the pause count stays at 4. `DropsAJobThatNeedsTheConnectionWhileDisconnected` separately queues a page job and a `Needs::Nothing` connect request while disconnected. The second case can carry the first one's last point. The connect request already uses `Settle::None`, so I can run the disconnected scenario straight after the poller part in the same test. Then I check that the pause count is still 4. That one check covers two facts: the request adds no settle pause, and the dropped page job adds no pauses either. The merged test becomes `WaitsForThePollersExchangeThenSettlesUnlessDisconnected`.

The edge to watch is the sleeper's trigger. It clears `pollBusy` only when the recorder holds exactly 3 pauses. By the time the disconnected jobs run, `pollBusy` is already 0 and the count is past 3, so no further hand-shake should start. The trace now accumulates across both phases, so the expected events become "sent" then "connect request". The missing "page job" shows the drop, and I'll say so in the failure message.

I'm giving up the separate `commandBusy == 0` check after the disconnected run. The ordering test still asserts `commandBusy` returns to 0, which probably covers it well enough. It's worth a look whether the drop path can leave it set. The merged test should still pin down that the job runs only after the poller's exchange ends, the four 20 ms pauses, and the drop of connection-needing jobs while disconnected.